Dialogs in this Win32-on-Qt layer miss two keyboard basics. A letter marked with '&' in a button or label should move to or activate that control, as Windows dialogs do. Push buttons, check boxes, radio buttons and drop-down lists also need a visible dotted focus rectangle, so keyboard users can tell which control Space or Enter will act on.

Right now this helper file can only strip mnemonics. AfxTextWithoutMnemonic hands that to GdiTextLayout::StripPrefixes, and that is what labels and group titles use to draw. Nothing can read the access key out of a text, and nothing draws a focus cue. The dialog keyboard code needs the key to find a control by its letter. The button, checkbox and combo painters each need the same dotted rectangle. So I am adding two small shared helpers and not repeating that logic in every widget. AfxAccessKey scans for a single '&', skips "&&" pairs and returns the next character lower-cased. It returns a null QChar when there is no key or when the text ends in '&'. AfxDrawFocusRect saves and restores the painter and draws a 1-pixel dotted pen with no brush. It shrinks the rect by one on the right and bottom so the line stays inside, and it draws nothing for an empty rect.

The header needs forward declarations for QPainter, QRect and QColor. ButtonWidget also has to clear Qt's own shortcut, because otherwise QPushButton would take the Alt+letter before the dialog sees it. A test should cover "&&a&b" giving 'b', "a&" giving null, "&X" giving 'x', and "&&" alone giving null.